When a loader in a named resource manager looks up another name from the same manager while loading, a file that refers to itself loads for ever, whether it does so directly or through a chain of other files. Such a lookup should instead come back empty. Every other reference should still resolve normally, and each object should load only once, so that self-referencing or cyclic asset files cannot hang the program.

Today acquireByName, when it does not find a name, takes a slot and calls the manager's loadData under the manager lock. A loader that calls acquireByName for a name still loading starts another load of it. The entry in names_ is probably only recorded once the load succeeds, so the inner call cannot see the outer one, and a cycle such as self→SELF (case-folded to the same key) or b→c→b recurses without end. I keep a stack of keys whose loaders are running and return the empty result when the requested key is already on it. A single set or per-slot "loading" state would also do, but since loads nest and run under the lock, a vector used as a stack is enough. Keeping the stack on the manager is sound only because the lock keeps other threads out, and I note that in a comment. The key is pushed right before loadData and popped right after the try/catch, so a loader that throws still pops it.

The test has to pin down several things. A direct self-reference loads once and its loader sees a null handle. In b→c→b, c's reference back to b is null while b's reference to c holds. A later lookup of c, such as from d, finds the loaded object with no new load. Releasing the handles ends every object and forgets every name.